When a websocket connection's reading is paused because its worker backlog is over the bound, a peer that closes is not always noticed. If the server's receive window is shut and the peer still has unsent bytes, its close never shows. The connection then lingers and holds its slot and descriptor. Such peers should be detected and released promptly, and open clients must not be mistaken for gone ones.

Today the reactor calls `removeClosedPausedPeers`, at most every tenth of a second, to poll paused sockets for POLLRDHUP, POLLHUP or POLLERR. This works when the peer's FIN can arrive. It fails when the server's receive window is shut and the peer's send buffer is full. In that case the peer's end of stream sits behind its own unsent bytes, so nothing ever shows up on our side. The fix is to send that peer something. A closed peer's system answers bytes sent to it with a reset, and the reset shows up as a hang-up or an error.

I'll add `probePausedPeer` and a `probedAt` timestamp on `WebsocketData`. The PING goes out at most about once a second, and only when nothing else is waiting to go out, so it never cuts into or reorders queued frames. I'll call it when a pause begins and the backlog hasn't already dropped back, and from the check loop for each paused socket that shows nothing. The poll test also needs to change: "no events" must still lead to probing rather than an early return.

Tests should fill the client until the window shuts, close it, and expect the connection to be released. They should also check that a client that stays open keeps its connection, and that its numbered messages arrive in order.